The job-message test checks one behaviour, that ShowAll shows its messages once as a single box and then nothing, but spreads it over three separate assertions. The two calls and the box count should be checked together so that one failure shows the whole sequence. Other test files are getting the same treatment.

Today the test calls m.ShowAll twice with a lambda that pushes each box into shown. It expects the first call to return 4 and the second 0, then checks that shown holds exactly one entry. These are three views of one rule: the first call gives one box and a later call gives none. Split up, a failure reports a single number out of context. I want one expectation that compares the triple of first result, second result and box count against (4, 0, 1). I will wrap the call in a small local lambda so that it is written once and not repeated.

Order matters here. shown.size() must be read after both calls, and the second call must come after the first. Function arguments such as std::tuple(...) with parentheses have no fixed evaluation order. A braced std::tuple{...} does, because its initializer list is evaluated left to right, so I use the braces on the left-hand side. Tuple equality across element types (int against the return type, 1u against size_t) should compile, since tuple comparison is templated on both sides. I keep the comment about one box and nothing once shown.